When the program is installed, the report typeface is not found. The lookup only tries a fonts folder beside the executable and a path fixed at build time, but installs keep the fonts with the layouts in the share folder. Reports should render with the bundled typeface in installed setups too.

Right now reportFontFamily builds a list of candidate folders and walks it to find the typeface, which it registers under the derived family name "NC Report Sans". There are two candidates: applicationDirPath() plus "/fonts", which suits a build folder where the fonts sit next to the binary, and NC_REPORT_FONT_DIR, which programs built elsewhere, such as tests and tools, rely on. An installed program keeps its fonts in the share folder beside the layouts, so neither candidate matches. The lookup probably falls through, and reports render in some fallback font.

The layouts are already found through data::shippedFolder(). I will add that folder plus "/fonts" as the first candidate rather than hardcoding another install prefix, so fonts and layouts are resolved the same way. The two existing entries stay in their order as fallbacks. Because the result is stored in a static, the first folder that matches wins for the whole run. That order matters in a build folder: if shippedFolder() also points somewhere valid there, the fonts from that folder take precedence. I still need to check what shippedFolder() returns when no share folder exists, and that its header is included in this file. A test should confirm that with only the shipped folder holding the font, the derived family still resolves.